When an attached view holds the session terminal and the program has stopped reading keys, such as during a large paste, a resize from that view never reaches the program. Size changes and the end of the session should still get through while keys are waiting.

In SessionHost::serve, when a client has a handed view, the view descriptor is watched for POLLIN only while holdingClient() is false, and POLLOUT is added when feed.waiting(memory). The client connection is watched for POLLIN only under the same condition. With a handed terminal, keys and output go through the view, so the connection carries only frames, meaning sizes and the end. Gating the connection on holdingClient() is therefore wrong. Once the host has kept its most for a program that does not read, the connection stops being read as well, and a resize frame sits behind the paste.

The fix is to watch the client connection unconditionally while keeping the view's POLLIN gated, so that keys stay held in the view's terminal. That should be safe, since frames read from the connection probably do not add to the held key memory. I still need to check that the client-role handler does not itself pull keys.

The branch that has only a client, in relay mode, keeps its gating because keys arrive on the connection there. The comment needs to say that the connection is read even while keys are held.

A test should start a program that does not read, have the handed view type more than the host keeps plus what the terminal holds so that typing stalls, then resize the view and check that the new size reaches the program. Take-over between handed and relayed views is worth covering too, now that handing is the default.